When a post-processing shader program fails to build or link, the bloom passes still bind it and issue uniform calls and draws against it. That sends invalid GL calls and can fill the bloom targets with garbage. A pass whose program is unusable should be skipped cleanly, leaving the frame in a consistent state rather than producing errors or undefined output.

Right now brightPass binds brightProgram.program unconditionally with glUseProgram, sets the luminance, threshold and offset uniforms, binds the shading texture and draws. blurBloom does the same with blurProgram before its gaussian passes. If either program is missing, every following uniform call and draw targets nothing valid. I want each pass to go through a single check-and-bind helper, usePassProgram, which takes the ShaderProgram, binds it and reports whether it is usable. The final, depth-of-field, lens-flare and lens-texture passes get the same treatment, so this file follows the same pattern.

In brightPass, only the uniforms, the texture binding and the draw depend on the program. beginPass still runs before the check, and generateMipmaps still runs after it, so brightTarget is still prepared and its mip chain still exists when the draw is skipped. In blurBloom I keep filling bloom.levelTexture with inputTexture first. On failure I set passes to 0 rather than returning early, so the rest of the function runs as if no passes were requested and consumers still get valid texture handles. A test should check that a failed blur program leaves every level pointing at the input texture, and that brightPass issues no draw yet still generates mipmaps.